When the simulated drone goes away (for example while rebooting), its TCP service ports stay open and keep accepting clients. A real powered-down drone would drop its connections and refuse new ones until it comes back. The simulator should do the same, so that clients' reconnect handling can be exercised realistically.

Right now TcpSimService opens a QTcpServer in start() and only tears it down in stop(). Nothing looks at DroneState presence, so while the drone is away the port keeps listening and existing sockets stay connected. To fix this I'll connect to DroneState::presenceChanged in the constructor. On absence I abort the sockets and delete the server. On return I listen again on the same address. That means start() has to remember the address in m_address. It also means "started" can no longer be inferred from m_server being non-null, so I'll track it with m_started. The listen and teardown logic moves into helpers that both start/stop and the presence handler can use.

There are edge cases. Presence changes before start() or after stop() must be ignored. A second "present" signal while already listening must not create another server. If re-listening fails, the error goes to SimLog. The RTSP camera service needs similar handling through its own server's availability. Tests should check that sockets are aborted, that connects are refused while the drone is away, and that the port reopens when it returns.